The arrangement engine builds its output with its own private track helpers, its own format-1 image builder, and a hand-written merge-and-split inside the clean-up passes. All of this duplicates what the MIDI file classes already provide. When the clean-up runs, its track layout also differs from the usual format-1 split. The output should be assembled as a real format-1 sequence from the finished part tracks, using the library's merging, splitting, validation and image building. With the clean-up on, the result should be metas, then system exclusives, then one track per channel, and each part should still end where it ended before.

Today GenerateArrangement pushes every part track into a vector and, if partGeneration[1][0] is 10, calls RunCleanUpPasses on that vector. The clean-up turns each track into a detail::EventList and copies every event into a flat vector with its absolute tick and an insertion order. It stable-sorts that vector by tick and keeps a std::map of per-channel end ticks, where any channel above 15 counts as "no channel". After the passes it splits the events back out through another map, so it makes one track only for the keys that actually occur, with the no-channel track first. Then detail::ValidateTracks and MoveSysExFirst run on every track, MoveGmOnFirst on the front track, and detail::BuildFormat1Image writes lastImage_. Elsewhere the engine calls detail::MoveChannel and detail::TransposeNotes.

All of this mirrors machinery the MIDI layer already has: CMidiFile0, CMidiFile1, merging, splitting, validation and image building. My plan is to put the part tracks into a CMidiFile1 straight away. To avoid copying their events, I'll add an AdoptTrack that takes the unique_ptr as it is, keeping its own capacity and form. It returns -1 for a null track, and -1 with the track-count error once kMaxTracks is reached. RunCleanUpPasses then takes the song by reference to its unique_ptr, so it can swap in the re-split sequence. The transform helpers become the free functions from midi/track_transforms, replacing the detail:: ones.

Inside the clean-up I'll merge the song into a format-0 CMidiFile0 with MergeInto. I'll walk that single track once to build Items holding the absolute tick and a reference to the event, so the passes edit the merged track in place. MergeInto already puts events in tick order, so the stable sort goes away. Because the Items hold references, I'll reserve the vector up front. I also still need to check that no pass inserts into or erases from the merged track while those references are live. Afterwards, constructing a CMidiFile1 from the format-0 music does the split into metas, system exclusives and one track per channel. The split also drops the notes the passes silenced, and I still need to confirm how the passes mark them.

The split ends every track where the whole music ends, which would change the parts' lengths. So before merging I'll record each key's own end. That is the largest total delta of any track holding an event with that key. End-of-track events are skipped, channel values below 32 are their own key, and everything else shares key 32. After the split, for each track whose last event is an end-of-track, I'll take the largest own end among its other events and set the final delta to that end minus the track's running time, clamped at zero. A track without a trailing end-of-track is left alone, and one holding only an end-of-track gets end 0. Changing the channel keying from the old "above 15" rule is deliberate, but it deserves a look at what channel values 16 to 31 carry.

After the optional clean-up come Validate, MoveSysExFirst on every track, MoveGmOnFirst on the song, ToRawForm and BuildImage. Then I copy UsedBytes into lastImage_ and reset the song. The old code reported an error on !ValidateTracks, but the new call reports on a true result, so I must confirm Validate's return sense before relying on it. The header needs a forward declaration of CMidiFile1, the new signature, and kSequenceBytes, set to twice kTrackBytes because each sequence track holds half of its capacity.

Tests should pin down the following. AdoptTrack keeps the same pointer and capacity, rejects null, and fails with the track-count message once the table is full. An arrangement with clashing counter-melody and bass parts, run with the clean-up on, yields 17 tracks: all metas, then one starting with a system exclusive, then channel tracks in order. The counter-melody notes a whole tone or semitone from the melody are removed, and every other part keeps the same notes and the same end time as without the clean-up.